On a loaded host, the simulator's catch-up before answering a programmer exchange can take up to a second of host time while the simulated core runs through its owed lag. That outlasts the serial host's wait for a reply. The reply should instead wait only a bounded amount of host time, and whatever lag is not simulated by then should be dropped rather than carried over. A real chip answers its debug port while its core runs.

Today `catch_up` works out `run`, capped at `max_gap_ns_` and at the follow window, moves `mark_ns_` up to the host's now, and then calls `board_.advance(run)` once. The cap is in board time, but the cost is in host time. A slow host can spend far longer than the serial host will wait simulating 40 ms of a running core. I want a second limit in host time. So I add `max_hold_ns` to the constructor, defaulting to no limit so other callers keep their behaviour. The advance gets split into 1 ms steps, and the host clock is checked before each step. The loop stops once `max_hold_ns_` has passed since `now`. Because `mark_ns_` has already moved to `now`, the unrun part is dropped, not owed to the next exchange. A single advance could not be cut off partway, which is why I step. The programmer command passes a 250 ms hold, well inside the serial host's wait of about a second.

The test needs a host clock that costs time on each read. With a cost of 100 ms per look, two steps fit before the 250 ms hold runs out, so 2 ms pass. After that, a catch-up with zero cost and no new host time must add nothing. A first exchange on a fast host should still pass its 30 ms whole.